Two tests in the main window's site-archive test suite, ASecondRetitleOfAPartGoesAfterTheFirst and ARetitleWaitingWhenItsLoginEndsIsNotSentWithTheNext, repeat the same long setup word for word. Each one lengthens the API timeouts and restores them afterwards. Each logs in, shows a two-part site archive, holds the part-edit path at the fake site and retitles the first part twice, with the first retitle held. This duplication makes the tests harder to read and easy to let drift apart. The shared setup should live in one place so each test states only what it actually checks, with behaviour unchanged.

Today both tests begin with the same lines. They call QuorApi::SetTimeoutsForTesting with ten minutes for both timeouts, and a local struct's destructor calls ResetTimeoutsForTesting. Then they log in, wait for tasks, and build a site archive with parts p1 and p2. They show its details, take the part list, get the FakeReplyGate, hold "/api/archive/video/edit", and retitle part 0 to "first". They wait until the gate has one waiting request, then retitle to "second". Only what follows differs. The first test loops over leave/answer cases. The second logs out and logs in as another member before opening the gate.

I want to move this into the fixture, MainWindowSiteArchiveTest. The timeout override becomes a small RAII struct in the fixture. Its constructor sets the ten-minute timeouts and its destructor resets them, so each test declares one const object. This keeps the reset tied to scope exactly as the ad-hoc struct did. I considered doing the override in SetUp/TearDown, but other tests in the fixture probably rely on the normal timeouts, so an opt-in object is better. Its comment should say why: no held edit may give up on its answer, so only the first one's answer or the client's end can send the second.

The retitle sequence becomes a fixture method that takes the path and writes the archive's aid through a pointer. It has to return void because it uses ASSERT_TRUE. gtest's fatal assertions only return from the current function, so each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failure inside would let the test go on with a bad aid. The path stays a parameter, so each test keeps its own string for the gate calls it makes later. The aid starts at -1 so that an early failure cannot leave it uninitialized. The gate is fetched again in the test with FakeReplyGate::Of(*site_). That returns the same per-site object, probably, since the method uses it the same way. The part list no longer has to escape the helper. Neither test seems to use it after the second retitle, which I should double-check in the loop body of the first test.

In the looping test, the LongTimeouts object goes outside the loop, as the original override did. The helper is called once per iteration, so LogIn and the archive setup run twice as before. The SCOPED_TRACE stays before the helper call so that failures inside it are still tagged with the case.

There are a few edge cases. The helper must keep the wait for exactly one waiting request before the second edit. If it does not, the second edit could reach the site ahead of the first and the ordering the tests check would be lost. The helper's comment should say the site holds the edits at the given path and that the first one is already there when it returns.

No production code changes. The check is that both tests still pass and still fail in the same way if the ordering or the login-switch behaviour breaks. The refactor must not loosen any assertion. Every assertion that was inline is now either in the helper under ASSERT_NO_FATAL_FAILURE or still in the test body.